When a Python receive on a serialized topic cannot open or map its fan-out region, the subscription silently half-succeeds. recv() returns None, and the topic then delivers nothing once it fans out. The receive should fail loudly instead, with a RuntimeError naming the topic and the underlying cause.

Today ensure_role calls claim_fanout_subscriber for a subscriber of a serialized topic, and that routine swallows failure. It calls try_attach_fanout with the warning off and just returns. The role is still claimed, so recv() in the Python receive step yields an empty optional. That looks the same as "no message yet" or a missing participant slot. I want the failure carried as a value. I'll split attach_fanout out to return TResult<void>, keeping try_attach_fanout as the warning wrapper for its other callers. claim_fanout_subscriber then returns the error, and ensure_role records it in subscribe_error_, resetting it on success, and returns it. The move constructor needs to carry the new member.

On the Python side, the receive step only consults ring().subscribe_error() when recv() produced nothing, so a real value always wins. It reports the error as a refusal ahead of the slot warning. Outside the step, raise_subscribe_error builds "Cannot subscribe to topic '<name>': <cause>". Plain topics and invalid geometry still return success. So does a full endpoint table, because register_subscriber_locked stays ignored. A test should force the region open to fail and check the RuntimeError text. It should also check that a later successful subscribe clears the error.